Several test files each build the same small encoded test image for upload payloads. Each carries its own private copy of the code: an 8×6 picture, filled with one colour, saved as TIFF or PNG and base64-encoded. In this file it is a local `tiffBase64()` that also pulls in `QBuffer`. The copies have already drifted in colour and format, and every new upload test tends to add another. I want one shared test-support way to get "a real image of format X, as base64", used everywhere, without changing what any test checks.

Today the Athena client tests build their upload content through a file-local `tiffBase64()`. It makes an 8×6 `QImage` in `Format_RGB32`, fills it green, writes it as TIFF into a `QByteArray` through a `QBuffer`, and returns the base64 text. The `record()` helper wraps that content with an entry ID. The refusal cases, the refused-token test and the redirect test all call `tiffBase64()` inline. The filing tests do the same work inside their own `record()`. The clinic client tests have a near twin, `pngBase64()`, which fills with `Qt::darkCyan` and saves PNG. That makes three copies of one idea that differ only in format and colour.

The cause is simple: there is no shared place in tests/support for it, so each test file grew its own. I'll add a support header, `tests/support/test_image.h`, with `kcTestImageBase64(format, colour)`, where the colour is optional. Every call site in this file then becomes `kcTestImageBase64("TIFF")`. The local function goes away, and so does the `#include <QBuffer>`, which only that function used. `QDir`, `QFile` and `QMutex` stay because other code here still needs them. I'd rather have a parameterised helper than a pair of fixed `tiffBase64`/`pngBase64` functions in support. The callers disagree on both format and colour, and one function with a format argument covers them all without another round of near-duplicates.

The colour default needs care. The TIFF callers all used green, so the helper's default should probably be green. Then those call sites need no argument and produce the same pixels as before. The clinic test passes `Qt::darkCyan` explicitly to keep its PNG as it was. I don't think any assertion here depends on the exact bytes, only on the content being a genuine decodable image. Keeping the pixels unchanged still removes one variable if something breaks.

That point matters for the cases in `UploadRefusesWhatItCannotFileSafely`. The "short id", "traversal", "slash" and "no patient" cases must fail on the ID or the missing patient field, not on the content. So the helper has to return real encoded image data in the named format. If it returned placeholder bytes, those cases could fail with `KCEMRErrorUndecodableContent` instead and mask the check they are meant to make. The "not base64" and undecodable cases keep their own deliberately bad content and don't touch the helper. The same holds for `RefusedTokenFailsTheUpload` and `TokenAndUploadRefuseRedirectsToAnotherHost`: there the upload must be valid, so the failure can only come from the token or the redirect.

Beyond this file, the filing test's `record()` switches to the helper and drops its `QBuffer`/`QImage` includes. The clinic client test drops `pngBase64()` and `QBuffer`. It still includes `QImage`, probably for other uses, and that needs a look before touching it. The test build also probably needs the new header, and any source behind it, added to the support target. I still need to check how that target is declared.

No new test is needed for the helper itself. The pin is that every existing upload test keeps passing with the same expected error codes, the refusal cases most of all, since they prove the content is accepted as a valid image. A quick grep afterwards should find no remaining local `QImage`-to-base64 builders in the test tree.